Virtual port creation and port information trust sysfs reads that can fail silently. When a new vport's "vport_id" exists but cannot be read as an id, the library substitutes its own index, which could collide with an id the driver gave another vport. The maximum of virtual ports also quietly becomes 0 when unread. Creation should fail cleanly, and the information call should report failure instead of a made-up maximum.

Today vxsysfs_create_vport fills vp_id from vxsysfs_get_vport_id with no way to tell a missing "vport_id" from one that is present but unreadable, zero or too wide. In the second case the library hands out its own index, and two virtual ports could end up sharing an id. I am making the id read report what happened. A missing "vport_id" still gets the library's index. Any other result short of a readable id fails the creation: vp_id is 0, the port is deleted again, and the deletion also releases any index already taken. Remapping the id silently is not an option, because any index I pick might clash with a driver id.

For the maximum, the port walk now leaves max_vports at 0 when it does not come. So the information call should read it again through vxsysfs_get_max_vports and fail when it still does not come, rather than fall back to the chip default. The header comment has to describe both behaviours. Tests should cover three cases: an unreadable "vport_id" giving result 1 with vp_id 0 and the port deleted; a missing "vport_id" still succeeding with the library's index; and the information call failing when "max_npiv_vports" is unreadable.